Writing a BMP today takes two separate transfers: the headers go out through a buffered stdio write, and then the pixel rows go out through a gathered positioned write starting at the data offset. The whole file should instead go out in one gathered transfer from the start of the file, still straight from the caller's buffer, with the same bytes on disk.

In writeBmp the file header, info header and palette are built in head. That block goes out with std::fwrite for l.dataOffset bytes. After that, a vector of FilePiece entries lists the rows from bottom to top, each followed, when pad is nonzero, by a pad from a static zero buffer, and writePiecesAt writes them at offset l.dataOffset. This mixes a stdio-buffered write with a positioned gathered write on the same FILE. It probably depends on the buffered header reaching the file before or alongside the rows, and it costs a second transfer. I still need to check how writePiecesAt treats the stdio buffer.

The simpler route is to put head first in the piece list and write everything at offset 0. I can then drop the fwrite and its early return. The reserve grows by one for the header piece. A height of zero leaves just the header piece, and when pad is zero no zero pieces are added, as before.

A test should pin down the file bytes. The headers must sit at the start, followed by rows in bottom-to-top order, each padded to storedRow. The file size must be dataOffset plus height times storedRow. The test should cover widths with and without padding, and a paletted case.